When a gadget that is already running gets a plain "show" (for example from a second start), it becomes visible but can stay buried under other windows. A shown window should come to the front, so the user actually sees it.

Today the "show" command only makes the window visible. In the remote-command table test, both "show" rows have nullptr as their check, so nothing verifies stacking. A gadget with AlwaysOnTop off that another window covers stays beneath it after a second start. The fix is for the show handler to also raise the window, whether it was hidden or already visible. I prefer that to raising only when the gadget was hidden, because an already-visible window can still be covered. The desktop fake probably records calls by name. Both "show" rows should then assert that Count("raise") is 1.

Each row runs against the same desktop. So the fixture must clear the desktop's recorded calls between rows, next to the existing clearing of dialogs and the reset of terminated. Otherwise a raise from an earlier row would leak into a later count. An end-to-end test should cover xev over the gadget, a plain second start, and a check that the gadget ends up above it and stays viewable.